The recording test handler cannot show what happens to Objective-C objects autoreleased while the handler's onTick runs. Tests need the handler to autorelease a chosen object on every tick, so they can check whether a tick releases such objects when it ends.

Today the recording handler's onTick only journals "onTick" and stores the step. Nothing autoreleases inside it, so no test can tell whether objects autoreleased during a tick pile up in an outer pool or are drained when the tick ends. I am adding a public `autoreleaseOnTick` field, nil by default, and having onTick send it `retain` then `autorelease`. That hands one reference to whatever autorelease pool is current, and leaves the object's net retain count unchanged once that pool drains. Because messages to nil do nothing, every existing test keeps its behaviour. I prefer this to a handler subclass with its own onTick, since the field sits beside `lastStep` and the journal that tests already read.

A test should set the field to an object it watches, for example through a weak reference or by counting deallocs, and then call the tick while the application is active. It should pin down whether the object is already gone when the tick returns, without the test draining a pool itself. It should also run more than one tick, because each tick adds another reference. Inactive ticks should not touch the object. I still need to check how the tick is currently wrapped before deciding what the test should expect.